The operations tests have grown long in ways that make them harder to read. There is a file-scope helper that wraps a single locked, recorded request, but only one test uses it, so a reader has to jump away from the test to see what is exercised. Pairs of closely tied setup steps take two lines each, and two identical "no events" checks sit side by side. I want these tests shorter and more self-contained, with exactly the same coverage and the same assertions, so a failing case is quicker to read.

Right now the test file defines run_request at file scope. It builds a tape job for a label, takes the driver lock with hold_driver_lock, runs run_recorded_request with an in_add flag, releases the lock and returns the result code. It returns kOpFileFailed if the lock cannot be taken. The only caller is the lambda inside EveryFailingCallOfARequestIsReported, which just forwards root, add and label. The comment above the helper describes behaviour that belongs to that one test, so the indirection adds a jump without letting anything be reused.

I will move the body into that lambda, which already captures root, add and label by reference, and give it an explicit int32_t return type. The comment shrinks to a short trailing note. The order matters under fault injection, because run_failing fails each system call in turn. The lock must still come first, the early return on lock failure must still give kOpFileFailed, and release must still happen after the request on the success path. Declaring in_add before taking the lock makes no system call, so the sequence of calls is unchanged. Writing the return as "release_driver_lock(lock), rc" keeps the release before the value is handed back. I considered keeping the helper and only trimming it. Inlining is better because no other test needs the helper, and in the lambda the reader sees the lock and record steps next to the failure expectations.

The other edits are compaction. In AddSkipsATakenIdentifier, write_driver_files and set_clock become one comma-joined statement. In ApplyCarriesOutItsChangeSet, set_companion_status joins the two unlinks that reset each row. Both are void-style setup calls in sequence, so joining them changes nothing but the line count. The same style is used in the rewrite tests, where write_file and arm_fault pairs are joined, and in companion_calls, where an early continue replaces the if/else. I'm keeping to that style for consistency.

The one edit that needs care is in AddWithoutTheMarkerChangesNothing. There, EXPECT_EQ(Lines{}, events()) and EXPECT_EQ(Lines{}, events("wait")) become a loop over "rename " and "wait", streaming the kind into the failure message. That is only equivalent if events() with no argument selects the same entries as events("rename "). I still need to check the default argument of events before relying on this. If the default selects something else, the loop must use that same filter instead. Adding the kind to the message is a small gain, because a failure now says which kind of event appeared.

ASSERT_EQ stays outside these loops and lambdas wherever it was. Inside the request lambda no assertions are added, because ASSERT in a value-returning lambda would not compile. The early return keeps the failure signal as a return code that run_failing can inspect.

No new test is needed, since behaviour is unchanged. What must hold is that every existing test in this file passes as before. In particular, the every-failing-call test should still report the same number of injected failures and the same crash-order file lists for add and delete. That confirms the inlined lambda makes the same calls in the same order as the helper it replaces.